A site a child visits should not be able to read the parent's configuration, which holds the parent password and all the settings. Once the child opens that site, a request from its page for the configuration file should be refused outright. The parent's setup must stay private to the application's own pages.

The application's own pages, such as KBConfigmain.htm, read the configuration through the kitebrook://config scheme. Alongside this, the stored password becomes a salted hash, and the host serves the pages a view with the password left out. What still needs pinning down is the other side: a page from a visited site loads inside the same web view, and nothing yet checks that it cannot ask that scheme for KBConfig.xml. I probably need to look at how the scheme handler decides who may request it, and refuse any request that does not come from our own pages.

The test adds a plain page to the hostile site and starts the zoo at it. It clicks the zoo and waits until the web view shows that page's URL. Then it makes a synchronous XMLHttpRequest for kitebrook://config/KBConfig.xml. It must get "refused", meaning the request throws. An empty answer returns "read 0" and fails the test, so a quiet empty response does not count as a refusal.